Some feeds put a line break, or a few spaces, tabs or carriage returns, before their `<?xml ...?>` declaration. This can also happen just after a UTF-8 byte-order mark. XML forbids anything there, so today `Load` and `LoadOwned` reject these documents with a parse error, even though they are otherwise fine. Such feeds are common enough that I want them read, with the declared encoding still honoured. Any other text before the declaration should still be an error. Line numbers in later parse errors should still match the document as it was sent.

Today `TXMLDocument::load` hands the bytes unchanged to `CheckXMLInputLimits` and then to `xmlCreateMemoryParserCtxt`. The parser only accepts the XML declaration at the very start of the input, or right after a byte-order mark. So a feed whose declaration sits behind a stray newline fails with `EDOMParseError`, although the rest of the document is well formed. The fix belongs before the parser sees the bytes: the view handed to it should begin at the declaration.

I will only skip the four line blanks: space, tab, `\n` and `\r`. Vertical tab and a no-break space stay errors. I also only skip them when what follows is really a declaration, meaning `<?xml` followed by a blank, so `<?xml-stylesheet` does not count. Without a declaration, the bytes are left exactly as they are and the parser decides.

A leading UTF-8 mark is kept rather than dropped, so the parser sees what it would have seen without the blanks. That forces a copy of the mark plus the rest into a local string, because a view cannot skip a middle range. When there is no mark, a plain suffix view is enough and costs nothing. If nothing is skipped, the original view is returned unchanged. For `LoadOwned`, once the copy exists, the caller's buffer is no longer needed and can be released before parsing. The copy itself is released right after the parser context is made. The file's header comment needs a sentence saying blanks before the declaration are skipped.

Line numbers must keep counting what was dropped. I count each `\n`, and each `\r` not directly followed by `\n` inside the skipped span, so `\r\n` counts once. I add that count to `failure.line` when throwing. Because the declaration then sits at the start, its `encoding` takes effect, which is how an ISO-8859-1 feed still decodes.

The test should load a single newline, every blank mixed together, a mark followed by CRLF, and a declared Latin-1 document. Each should go through both `Load` and `LoadOwned`, and the text should come out as UTF-8. It should check that a letter, a letter after blanks, a no-break space, a vertical tab, a letter after the mark and a second mark all still throw. It should also check that a later error reports line 6 after `\r\n\n\r`.